When a cell format contains a part the server refuses, such as a number format text longer than it accepts, the saver still treats that format as fully built. Other cells that use the same XF then end up with an incomplete look. They can even keep formatting they should not have, for example a top border inherited from a row format. Every cell of such an XF should show exactly what the XF describes: its own fill, font and edges, and nothing borrowed from row formats. The saver should rely on what the server actually accepted, not on guesses made in advance.

BuildCellFormat returns a flag that says whether the cell's look is complete. Judging by the new test, an incomplete flag means the format is built again for every cell of the XF. Today the flag ignores the results of SetCellNumberFormat and SetCellBackground. It only turns false when there is no font, when ApplyFont returns nonzero, or when the font name is longer than 31 characters. That 31 is a guess at a server limit. So a 300-character number format, which the server refuses, still counts as complete. The cells of that XF then do not get their full format. A test with a row format carrying a top border can check whether they keep edges the XF does not have.

I want the flag built from the server's own answers, where nonzero means the call succeeded. That covers the number format, the background (both the no-fill and the pattern branch) and the font. For the font I'll call SetFont and SetFontSize directly with the name, bold, italic, underline, colour and FontPoints, and check each result. ApplyFont gives one result whose meaning here seems to be the reverse convention, so it probably can't tell me which part failed. That needs a look. Once each call reports its own result, the name-length guess can go. A missing font or an empty name still marks the format incomplete without calling the server. The edge lambda stays as it is, drawing every edge, including those with no line.

The test should use an XF with an overlong format text and a pattern-1 fill, placed in two cells on different rows, one of them in a row with a top-border row format. Both cells must show pattern 1 with the mapped foreground colour and an empty top edge. A plain cell in the bordered row must also show no top edge.